Every download attempt ends with "Finished downloading <name>", even when the user cancelled the file, stopped all downloads, a read broke halfway, or the file was put back in the queue to resume. That final status should say what really happened: finished only when the file is whole, and otherwise canceled, stopped, failed or interrupted, with how many bytes arrived. Error messages should also give a reason in words next to the bare number. The speed shown for a resumed download should count only this attempt's bytes over this attempt's time.

Right now `TransferAttempt::Run` calls `Attempt`, then `Conclude`, then reports `STATUS_DONE` with `status_text::kFinished` every time. Nothing in the attempt records whether the body actually reached its clean end. A read error goes through `Broken`, and the loop in `ReceiveBody` returns on a zero count whether that zero came from a real end or a failed read. So a cut transfer, a user cancel and a stop all produce the same "Finished" line. The error texts have a related problem. `kErrorOpeningUrl` and `kErrorOpeningUrlWithHref` carry only the integer code, and `kDownloadError` carries only the status number, which tells a user little.

I want the final report to come from one decision made after `Conclude`, because by then every flag is settled. `ReceiveBody` will record a clean end only when the zero-byte read itself succeeded, using `read.ok()`. That means the read result has to stay in scope after the `if`. The file counts as finished only when that clean end happened, nothing failed or broke, and the record did not end short of its announced size. The record's `EndedShort` check covers that last condition, and for a body without a length it should probably not count as short.

When the file is not finished, the most useful thing to say is why the slot was cancelled. The slot already carries `bCancelled`, but that flag alone cannot tell a single-file cancel from a stop of everything. So the slot gets a cause, set in `CancelDownloadFile` and `StopAllDownloads` and cleared in `WorkerLoop` when a new file starts. I read the cause under `m_csQueue`, the same lock those writers hold. `StopAllDownloads` must not overwrite a cancel that came just before it, so it sets the cause only when `bCancelled` is not already set.

An attempt that is not cancelled is either put back or failed. `Conclude` sets the outcome to `PutBack` on the retry path. The timeout path in `OpenFailed` calls `m_engine.PutBack` directly and ignores its result, so I keep that result as a requeued flag. Checking the outcome alone would miss that path. The wording of each ending belongs in `EndingText` next to the other status texts, so tests can pin the strings without a live transfer. It shows "N of M bytes" when a size is known and "N bytes" when it is not.

For the rate, the current code divides the whole `currentSize` by the time since `ReceiveBody` began. On a resume that counts bytes from an earlier attempt, and it ignores time spent on the request and the resume check, even though bytes received with the answer's head are already waiting. I take the start time at the top of `Attempt` and divide only `currentSize - plan.writeFrom`. I also reset `dwBytesPerSecond` to 0 when the write offset is set, so a previous attempt's speed does not linger.

The three error calls then pass `http::ErrorMeaning(code)` or `http::StatusReason(status)` before the file name or address, matching the new format slots. Those helpers still need a look to confirm they return strings for any code. Tests should fix each ending's exact text, with and without a total and with a value above 32 bits. They should also check the error format with a reason filled in. Ideally they would also check that a cancel followed by a stop still reads as canceled.